Right now the Condition column in the found-files list only says whether a file's content matches its type, or that there is no test. Users need to know how intact each finding really is: good, partly overwritten (and by how much), damaged, uncertain, or unknown. The column should show that in a short label, explain it in a tool tip, and sort best first.

Today ResultSet::ConditionOf works out a three-way Condition from the item's contentCheck and from a TestSource that asks whether the extension has a content test. So a recovered photo reads "Matches its type". That only tells whether the file type was recognised, not whether the data survived. The search itself already judges each finding's state, which carries a condition and an overwritten percent. So I will read that state straight from the results. I will drop both the local enum and the test-source wiring in the main window, rather than keep mixing two notions.

The model builds the text from message keys, with a "Tip" variant for Qt::ToolTipRole. The overwritten key takes a %d for the percent. Every language file needs the new keys with matching placeholders. Sorting needs a rank and not the raw enum value: good, then uncertain, then overwritten ordered by share, then damaged, then unknown. The workflow test should now expect "Good" for intact photos from a card image.